In network games, a level's outcome is sometimes wrong. If the previous level ended settled and the player quits the next level at once, that level can be reported as cleared or timed up instead of quit. Each level should start unsettled no matter how quickly it ends, so its reported outcome reflects only that level.

Right now `levelSettled` is cleared in two places: when a game begins in `NetworkSource`, and in `NetworkPresenter::LevelBegins`. `LevelEndOf` reads the flag: if the game has ended or the level never settled, the result is Quit. Otherwise it is Cleared or TimeUp, depending on `game.cleared`. The reset depends on the presenter's level-begin hook running before the next level's end is asked for. When a player quits immediately, that ordering probably does not hold. A true flag left over from the last level then makes the quit look like a real finish.

I want the flag's lifetime tied to the one place that consumes it. `LevelEndOf` will take the value with `std::exchange(n_.levelSettled, false)` and decide from that copy, so every read leaves the next level unsettled. Both earlier resets then become redundant and I drop them. I add `<utility>` for `std::exchange`.

I still need to confirm two things. The flag must start false when the network state is built. If a game can be abandoned without `LevelEndOf` ever being called, a stale true value could carry into the next game.

A test should settle one level, then quit the next straight away, and expect Quit.